Reading an mzXML file gives no way to tell which schema revision it declared on its root element. The format, version, indexing and compression of what was read should be recorded on the loaded data, the same as other readers now do. Without the version, callers cannot report or act on which mzXML revision they got, for example 3.2 versus 3.1.

Right now the mzXML SAX handler accepts the mzXML root the same way as msRun and does nothing with its attributes. The reader is about to call recordReadFormat with result.readRecord.version, so that field has to be filled while the header is parsed. The revision is only stated indirectly, as a suffix like "mzXML_3.2" at the end of the xmlns URI or inside xsi:schemaLocation. I'll pull it out in a small free function that checks xmlns first and then the schema location. It takes the digits and dots after "mzXML_", trims trailing dots, and returns an empty string when nothing usable follows, rather than guessing a default.

Edge cases: files with no namespace at all, a schemaLocation holding several URIs, a trailing ".xsd" where the dot before "xsd" must not be kept, and an "mzXML_" with no number after it. Tests should cover a 3.2 namespace giving "3.2", a revision found only in schemaLocation, one followed by ".xsd", and a root with neither attribute giving an empty version.